The test helpers and sources are formatted in more than one way. Some wrap long signatures with aligned continuation lines, some overflow the line length, and braced initializers have no inner spaces. Reformat everything to the project's single formatting style so that diffs stay small, reviews are not cluttered by whitespace noise, and automated format checks pass.

This file is a test helper header. It provides app(), which lazily builds a QCoreApplication from static argc/argv and registers the Tessmar metatypes. It also provides waitFor, which pumps events until a predicate holds or a QDeadlineTimer runs out, with a default of ten seconds, and record, which builds a RecordingInfoPtr with a default start date and an optional edit callback. Its layout does not match what the project formatter now produces. waitFor's signature runs past the column limit on one line. record aligns its continuation parameters under the opening parenthesis instead of using a fixed indent. The argv initializer has no spaces inside its braces.

I am only changing whitespace and line breaks. Behaviour, default arguments and signatures stay exactly the same. The same reformat touches the RecordingInfo constructor, the writeCsv declarations and definitions, and several test files, with empty class bodies, gtest parameter lists and lambda continuations. I am not adding any new test. The check is that the existing suites still compile and pass unchanged, and that running the formatter again changes nothing.